The status panel that lists what the latest Scan would remove tells users which files go, but not how much disk space that frees. Users want a file count with the total size, such as "4 files, 1.2 MB", so they can judge a removal before running it.

To total the sizes I need each file's size. Neither the folder interface, which works by name, nor the disk interface, which works by path, offers that today: they cover isReadOnly, checkRemovable and canonicalPath, and nothing about size. I am adding a fileSize query to both as a pure virtual. checkRemovable has a default, but size has no reasonable default, so every implementation must answer. Both follow links, so a link counts as the size of its target, and a failure throws ZelkError naming the path. The folder version resolves the name against its own path, and the POSIX folder uses fstatat on its open descriptor.

Every implementation has to change: the folder that forwards to the disk by child path, the wrapping disk that delegates to its inner disk, the in-memory test disk (content length, or FileNotFound), PosixDisk using stat, and Win32Disk. On Windows the attribute data gives a plain file's size directly, built from the high and low halves. A reparse point is instead opened and read with GetFileSizeEx, so its target is measured. Tests should pin down a plain file's size, that a link reports its target's size, that a missing file throws naming the path, and probably a size above 32 bits. The comment on the folder version reads "of what a link points to", which is probably a typo for "or".